The end-to-end tests learn the keyboard lock state by sending the main window a private "keyboard state" message. That depends on a test-only hook inside the terminal. Tests should instead judge the keyboard the way an operator does, from what is visible on screen.

Right now KeyboardState sends kWmVdxKeyboardState, a private message at WM_USER plus 2028, to main_.handle and returns whatever the window answers. That ties the tests to a backdoor rather than to visible behaviour. I want to derive the state from probe_.List() instead. The keyboard counts as locked (2) while a visible VdxCAnimate lock indicator is up, or while the visible VdxCPage is disabled. Otherwise it is 0. The result is nullopt when listing fails, and also when no visible page exists, because nothing can be judged in that case. I'll update the header comment to describe this.

Another test also sent the private message purely as a sync point: a round trip to the main window so that queued work finishes before the ini file is read. Those calls can send WM_NULL, which does the same round trip without a custom handler, so the constant gets replaced. Tests should confirm that WaitUnlocked still settles after the indicator goes away, and that a disabled page reads as locked.